The Win32 window layout test and the Qt About-dialog test each keep their own private copy of the function that turns a Language value into the name used in screenshot and log file names ("original", "english", "vietnamese", "chinese"). The Win32 test also defines its own log stream, failure counter, Check and WaitFor helpers. These copies can drift apart, so one test could name its files differently from another. Screenshots of the same language need the same name in every suite, so both tests should draw these helpers from one shared place.

The Win32 layout test opens with an anonymous namespace. It holds a std::ofstream g_log, an atomic failure counter g_failures, a Check that writes "ok   " or "FAIL " and counts failures, a WaitFor that polls a condition every 20 ms up to a time limit, and LanguageFileName. The Qt About-dialog test has its own identical LanguageFileName switch. Two copies of the language names means adding a language, or renaming one, must be done twice, and the screenshot names differ if either copy is missed.

I'll move LanguageFileName into a shared LanguageFileNames.h in the morvi::test namespace and include it from both tests. The Win32 logging and waiting helpers go into WindowTestLog.h under win32::test. In the test files I'll bring the names in with using-declarations rather than prefixing every call, so the calls to these helpers in CheckWindow, Screenshot and the rest stay untouched. A wrinkle: with another test namespace now reachable, the bare test:: qualifier in the Win32 file is probably ambiguous between morvi::test and win32::test. So FitCheckOptions, CutTexts and OverlappingControls should be spelled win32::test:: explicitly. In the Qt file, which is inside namespace morvi, a plain using test::LanguageFileName resolves to morvi::test.

g_log and g_failures are globals, so in the shared header they must be declared extern or inline, with a single definition. The build files must also pick up the new headers. The test should then pin down that screenshot names are unchanged for all four languages, that the log still reads "ok   "/"FAIL " per check, and that the failure count still decides the run's exit status.